The comparison window's layout is cramped and uneven. Once a comparison is loaded, the kind selector cuts off its item text when counts are appended. The member table's number columns get odd widths, so the name column does not fill the leftover space. The row height does not follow the font. The chart takes too much of the split, and the window opens too narrow to show table and chart comfortably. The window should open wide enough that the names, the rank and number columns, the selector labels and the chart all read cleanly.

Right now `BuildLayout` fills `kind_` with plain category words and leaves its size policy at the default. Per the new comment, counts get appended to those items after a comparison arrives, so the combo's width probably no longer fits the longer text. Setting `QComboBox::AdjustToContents` lets it grow with its items. For the table, the vertical header is already fixed-size, but its default section size is never set. I will derive it from `fontMetrics().height()` so rows scale with the font and stay the same height.

For column widths I deliberately avoid `ResizeToContents`. With sorting enabled and possibly a million rows, Qt would measure every row's content, which is slow. Instead I compute one width from the font: the advance of an arrow plus seven digits, with one line height added as padding. I apply that to every column from `ComparisonModel::OlderRankColumn` up to `ColumnCount`, and make `NameColumn` stretch to take whatever is left. That loop assumes the name column comes before `OlderRankColumn` and that every column after it holds numbers. I still need to check the model's enum order. If a rank ever exceeds seven digits, it will be elided, which is acceptable.

Once names stretch, the table needs a larger share of the window, so the splitter's stretch factors move from 3:2 to 2:1. The initial width grows from 130 to 170 average character widths, and the height stays at 36 lines. Nothing else in the file needs to change. Layout is hard to unit-test. A widget test could at least check that after `BuildLayout` the name column's resize mode is `Stretch`, the number columns share one width, and the combo's size policy is `AdjustToContents`.